Colour PWG raster pages sent to the printer application are not printed, even though the driver lists sRGB 8-bit among its raster types and the code claims colour pages are taken and printed in gray. Every driverless client may send sRGB pages. They should print in gray, the way rastertolane prints them, and monochrome should stay the default colour mode.

In lane_driver_cb the driver advertises PAPPL_PWG_RASTER_TYPE_SRGB_8 in raster_types, next to black-1 and sgray-8. A comment there says colour pages are taken and printed in gray. But color_supported lists only auto, monochrome and bi-level. The cause is that PAPPL refuses 24-bit raster unless the driver also claims the colour mode. So an sRGB job is turned away before it ever reaches rastertolane, and the raster type alone does nothing. The fix is to add PAPPL_COLOR_MODE_COLOR to color_supported.

I leave color_default at monochrome, so a client that asks for nothing still gets gray. Offering colour does not mean the output is colour: the pages still go through the same filter that prints them in gray. The existing comment belongs with color_supported, and it should say why colour is claimed, so nobody later drops it as unused. The submit test builds its sample page only in gray, so the page builder should take a colour space and fill every channel, with each channel its own step. A colour.pwg case should go through the printer application and come out the same as running rastertolane with no options. The gray and toned cases should be kept.